Settings pages refresh their control captions on every update. Each caption is rewritten even when the text has not changed, so unchanged controls get repainted again and again. Setting a caption to the text it already has should be no change at all, so that only controls whose text really differs are redrawn.

Right now SetCaption looks the control up with GetDlgItem and calls SetWindowText unconditionally. Pages call it on every refresh, and a control's text is usually the same as before, so each refresh probably marks its area dirty and repaints it for nothing. The fix belongs here, in the one place pages go through. SetCaption will read the current text with GetWindowText, compare it to the new text, and write only when they differ. A missing id still returns quietly, as the header comment says. I could make SetWindowText itself skip equal text, but other callers may rely on the write always happening, so I keep the check local to the pages.

Since pages look their controls up by id on every refresh, the id lookup is on the hot path. GetDlgItem in the window layer needs to become a single pass under the table lock, and it must skip destroyed windows. The dirty area needs to become a list of rectangles, so that one changed cell and one changed button far apart are each repainted alone. I'm also adding an Item(id) helper that returns the raw HWND, with null for 0 or an id the page does not have. Tests should pin down three cases. Setting the same text twice must leave nothing dirty. Changed text must still update and repaint. An unknown id must do nothing.